In an exercise with several answer boxes, pressing Enter moves on to the next empty box, but only forward. If the pupil is in the last box and an earlier required box is still empty, Enter does nothing: the form cannot be confirmed, and the caret stays where it is. Enter should instead take the pupil back to the first required box that is still empty, and confirm only once nothing is missing. Also, after Continue has cleared the boxes for the next question, Ctrl+Z in a box must not bring the previous answer back.

Today `Entree_Validee` looks for the current box in `Entrees()` and then searches forward for a box that is visible, enabled and empty. If it finds none, it calls `BBConfClick` only when `BBConf` is enabled. `BBConf` follows `Reponse_Complete`, so an empty box earlier in the list keeps Confirm disabled. Enter from the last box then does nothing at all. The rule for what must be filled also lives in two places. The base `Reponse_Complete` checks only `Edit1`, while `TQReducF` overrides it with its own loop over the visible boxes. Enter has no way to ask which boxes are actually required.

I want a single virtual list of required entries. It defaults to `{Edit1}`, and `TQReducF` overrides it to return its boxes that are visible to the form. The base `Reponse_Complete` then becomes "none of the required entries is empty". `Entree_Validee` keeps its forward search. When that search finds nothing, it walks the required list and focuses the first one that is empty. Only then does it fall back to confirming. Reading the same list in both places keeps Enter and the Confirm button in agreement. I am writing the "free box" test once, as a lambda, for both searches. I am also making `Entrees` public beside the new list, probably so that tests can drive the boxes. If the box that sent Enter is not in `Entrees()`, the forward search is skipped and the required-list step still runs. Because the lambda checks visibility and enablement, a box that is hidden or disabled is never given focus.

In `BBContClick` I am replacing `clear()` with `setText(QString())`, which also drops the undo history. That way, undo cannot restore the last answer.

A test should use a form with several boxes, fill the last one, leave an earlier one empty and press Enter. Focus must go to that empty box, and the form must not be confirmed. With every box filled, Enter must confirm. After Continue, Ctrl+Z must leave the box empty.